The C++ sources do not follow one consistent layout. Some statements are wrapped early even though they would fit on one line, while others run past the width used elsewhere. Trivial one-line function bodies and enum lists are also laid out differently from file to file. I want the whole tree to match a single formatter style, so a format check comes back clean and future diffs show only real changes.

In this file the layout is the only problem. The code itself is fine. In `pngGeometry`, the aggregate assignment to `*geometry` is split across two lines. In the row decoder, the guard on `prev_.assignZeroed` / `recon_.resize` has its `return false` on a separate line. In `filled`, the `ready` computation wraps after the `=`. All three fit within the project's line width once joined, so the formatter wants each on one line. That includes the short `if … return false;`, which the style allows to stay on the guard's line. Other files go the opposite way. Over-long lines there get wrapped, one-line function bodies such as `chunkCrc` and `pyInt` get expanded, and the `InfoField` enum goes to one enumerator per line. So I should run the formatter over every source file in one pass rather than hand-edit this one, or the files will drift apart again.

Only whitespace and line breaks change. There are no new conditions, and the operand order in `height * (rowLength + 1)`, the `INT32_MAX` bounds and the `std::min` argument types all stay exactly as they are. Nothing needs a behavioural test, because the existing decoding tests should pass unchanged. What I do want to pin down is that a format check over the tree reports no differences, so an unformatted change is caught early.